When an edit_new call (grammar, phonetic or vocabulary) has no folder to make its file in, because none is given and the search path is empty, creation fails with a bare -1 and nothing is reported. An over-long folder argument also fails without saying how long it was or what the limit is. Both failures should be reported clearly: name the file that would have been made, or give the folder's length and the limit. The folder must never be cut.

Today xmldoc_file_create asks xmldoc_file_folder for a folder and, if that returns nullptr, simply returns -1. The caller gets no report and no idea which file was meant. vocab_file_create has its own copy of the same fallback and the same silent -1. I want both to build the name the file would have had and pass it to fio_no_folder_report. For xmldoc that is fio_name_build with the vault or xml kind and kFioOpenWrite; for vocab it is the zev kind. If the built name does not fit, I fall back to the plain name rather than report nothing. Having vocab_file_create go through xmldoc_file_folder also removes the duplicated search-path logic.

For the folder argument, the edit_new callers read into fixed kFolderMax or 1024-byte buffers through strio_in. Whatever that does on overflow, it probably does not tell the user the actual length. I'll add xmldoc_file_folder_in, which reads the whole text into a std::string with strio_in_whole. If the text is longer than max, it clears the string and reports TQ_ERR_ARGUMENT 1910 with the call name, the length (clamped to UINT32_MAX) and the limit. Using the string also removes the np_malloc buffers and their free in grammar and phonetx. Tests should cover an empty search path with no folder, which must report the built name; a folder of exactly the maximum length, which is accepted; one byte over, which is refused with the length reported; and a name too long to build.